The "Artefact" count on the analysis screen drifts away from the artefact zones that the marks actually hold. Marking a wider zone over an existing one clears the first zone but still adds to the count. Pressing Esc to restore the marks does not bring the count back down, and neither does the recount on Enter. Every marking step, Esc and the recount should leave the count equal to the number of zones present. The printed rhythm overview should show the same figure. Reviewers rely on this number, and right now the screen and the report can both overstate it.

Today MarkArtefactZone adds one to the "Artefact" row at the column of `start` every time it writes a zone. It does not notice when the new zone overwrites or clears an older one. So a wider span drawn across an existing zone leaves two counted where the marks hold one. CountBeatsAndZones does count zones from the marks, but only as a side branch of its beat loop. It needs the beat at q to carry kArtefactZone at q + kBradycardiaOffset, so a zone drawn before the first beat, anchored on its own sample, is probably never counted there. RecountEvents does not touch the row at all. I expect Esc puts back the saved marks without fixing the row, but I still need to look at how Esc refreshes the counts.

The root cause is that the row is kept as a running tally beside the marks rather than derived from them. I could teach MarkArtefactZone to find and subtract the zones it clears. That still would not cover Esc or the recount, and every future edit path would need the same care. Instead I will add one function, CountArtefactZones. It clears kRowArtefact and rebuilds it from the mark stream. MarkArtefactZone, CountBeatsAndZones and RecountEvents all call it, and the old inline branch in CountBeatsAndZones goes away. The marks become the only source of truth, and the header comment of MarkArtefactZone has to say so.

The edge cases matter. A zone opens at a beat (a beat code or the picked code) whose sample at q + kBradycardiaOffset is kArtefactZone. The scan must stop before that offset runs past the end of the marks. A zone with no beat before it starts at its own first sample, below W. The samples below W that are neither a beat nor picked need a separate pass, or the zone at 8 in the unit test is missed. A zone redrawn at the same beat must still count once, and that follows naturally from reading the marks.

The unit tests in ZoneEditing cover the engine side. The first zone's column becomes the anchor's column rather than the drawn start. A wider zone replaces the first, redrawing at the same beat stays at one, and a pre-beat zone makes two. Restoring the copied marks and then calling CountArtefactZones or RecountEvents gives zero, with every density cell in the row cleared.

In the GUI test I want the whole user path. It marks a zone between two NN beats with A, then a wider span starting two beats earlier, ending at the first beat after the first zone. After each step Label10 and a direct count of zones in MarkStream must agree: one, then still one. Esc must bring both to zero, and Enter must keep the label at zero. The direct count is independent of the engine: beat codes with kArtefactZone nine samples later. I also assert that ARTEFACT2 is enabled before the second A, so a failure points at the picking rather than the counting.

Finally the test prints the report with only the rhythm overview, using RadioButton1 and CheckBox9 on Form6, to a PDF. It checks that there is one page, reads the text, and matches "Artefact" followed by a number, which must be "0". That needs the PdfFiles helpers plus QRadioButton and QRegularExpression included. It pins down that the printout goes through the same recounted row and not a stale copy.